A prepared query reuses its result table from one run to the next only when that result has no index. Any query with ORDER BY, DISTINCT, or TOP with an order gets a fresh temporary table, and its indexes, on every run. These are common query shapes, so repeated runs keep paying the cost of making tables.

Ordered and DISTINCT results should reuse their table too, with the indexes emptied along with it. Every run must still return exactly the rows, row order and index count that running the same text afresh gives.

There is one exception. An index someone makes on the result through its cursor must not carry over: the next run gets a new table without it.

Today `CreateTableForMaterialize` sets `FResultKeepable` only when there is no order index made with the table and `FDistinctApplied` is false. `OrderResultBy` also clears it. So every ordered or DISTINCT result table is dropped when the plan is freed, and the next run builds a new one. The existing test in `QueryResultTest` records this: `APreparedQueryFillsOneTableRunAfterRun` expects the ORDER BY and DISTINCT runs not to keep their table. I am widening reuse to those shapes and turning those expectations to true.

The cause is plain. The keep matches on a shape string that knows only columns, types, sizes and storage rules, so it has no way to tell whether a kept table's indexes fit the next run. The fix is to put into `FResultShape` everything that decides the indexes: the DISTINCT columns, the order's fields, directions and case rules, whether the order index is made before the fill (the TOP window case) or after, and the aliases an order name may stand for.

The kept entry then carries the names of the indexes the plan made, plus the order index name. The next run can take those indexes by name rather than create them. `FinalizeMaterialize` should use the kept order index when the table already has it. `TakeKeptResultTable` is told whether the order came first, so it opens the table in that index or in none. I prefer this to dropping and rebuilding the indexes on each run, which would give back much of the saving.

If a table carries an index the plan did not record, it must be refused and a new table made. An index made directly through the handle's `FindOrCreateIndex` is one example. That way such an index never comes back on the next run. `OrderResultBy` records what it creates, so those indexes stay with the table.

The delicate part is equivalence with a fresh run. A kept table already has its order index, so rows go into it one by one as the fill proceeds. A fresh, non-windowed table gets its index built over the rows after they are all in. Rows with equal keys must still come out in the same order, and I will need to check that the index treats ties the same either way.

DISTINCT relies on its unique index, which is added with a `true` flag that probably means case-insensitive. The kept index must drop the same duplicates, including texts that differ only in case. NULLs in both the order and the DISTINCT columns matter here, and so do aliased sort keys, TOP with a descending order, and GROUP BY ordered by an aggregate.

The tests should compare a prepared query with a freshly opened one for every parameter value. They should check the data set rows, `RecordCount` and the count of `IndexDefs`, and that `RecNo` at `Last` equals the row count. A larger table with ties, NULLs and case variants of the same letters will exercise this across several ranges, including one that returns no rows. The table name must stay the same across runs.

Finally, after an index is made on the handle, the next open must give a different table that does not have that index. After `UnPrepare`, the count of temporary tables must be back where it started.